In the simulated I/O library, reading back the outputs always reports what the program last wrote. Manual mode and shorts are ignored. On the device, an output put into manual mode keeps the state it drives and ignores the program's writes, and a shorted output drives nothing. Here, a program that switches an output to manual and then writes it reads its own write back, and a shorted output still reads as on. Readback of relays, transistor outputs and analog outputs should report what the hardware actually drives, so tests of manual-mode and short handling mean something.

Today the readers return the stored program value directly. For relays that is `QJzovaGet_RelValueOut` with `doValue & 0xFF`, and for transistor outputs `QJzovaGet_DoValueOut` with `doValue >> 8`. On a module, `zovaGet_DoValueIn` returns `doValue`, and `zovaGet_AoValueIn` returns `itemOf(aoValue, …)`. `doValue` and `aoValue` are only what the program wrote. Nothing in the unit records what an output does while it is in manual mode, and nothing in these readers looks at `doShorted` or `aoShorted`. The hand setters `QJzovaSet_RelHand`, `QJzovaSet_DoHand` and `QJzovaSet_AoHand` just flip bits in `doHand`/`aoHand` with `setBits`.

The unit now carries a separate hand state: `doHandValue` for the DO word and `aoHandValue` per analog channel. Shared helpers go with it. `outputWord` merges the program and hand words under `doHand` and clears shorted bits. `analogOutput` picks the hand or program value and returns 0 for a shorted channel or one the unit lacks. `setDoHand`/`setAoHand` change the manual-mode word and copy the program value into the hand state for outputs entering manual mode, so the output keeps what it was driving.

In this file, every reader of a driven value goes through `outputWord` or `analogOutput` instead of the raw fields. Every API path that changes manual mode goes through `setDoHand` or `setAoHand` instead of poking `doHand`/`aoHand`. If I kept calling `setBits` on `doHand` directly, an output entering manual mode would drive whatever stale `doHandValue` it had, not its current state. The control side already routes its hand changes through the same helpers, so both doors must agree. The relay and DO setters differ only in their shift: 0xFF-masked low byte versus bits shifted into the high byte. So I fold them into a small `setHandBits(unit, mask, bits)`. It copies `doHand`, applies `setBits` limited to `doMask`, and hands the result to `setDoHand`. The analog setter does the same inline with a `uint8_t` copy, limited to the low `aoCount` bits.

Edge cases come next. Bits outside `doMask` or beyond `aoCount` must still be dropped, as `setBits` did before. An output leaving manual mode falls back to `doValue`, and its stale hand value is simply unused until it re-enters, when it is overwritten. A shorted output reads 0 whether or not it is in manual mode. An output entering manual mode while shorted takes `doValue` as its hand state, not the masked 0, which matches the rule that it keeps what the program set. For `zovaGet_AoValueIn`, a channel the module lacks still reads 0, since `analogOutput` checks both `aoCount` and `kChannels`. The reads use the per-group image `v`, so the helpers must act on the view's unit, not the hardware's.

I still need to check the rest of this file for other places that read `doValue`/`aoValue` as "what is driven" or write `doHand`/`aoHand` directly. The base unit's analog-output reader and any module-level hand setters are the likely spots. The `*HandIn` readers should stay as the raw mode words.

Tests should pin several behaviours. Set a relay on, switch it to manual through `QJzovaSet_RelHand`, then write it off with the program: after a transaction, `QJzovaGet_RelValueOut` still shows it on. The same check is needed for a transistor output in the high byte through `QJzovaSet_DoHand`. Shorting an output makes its readback bit 0. Leaving manual mode restores the program value. For analog outputs, a channel in manual mode keeps its value against program writes, and an out-of-range channel in `zovaGet_AoValueIn` reads 0. Hand mask bits for outputs the unit lacks must stay ignored.